Calls that carry an skey in place of a token can still go to a plain http address, while token calls already refuse to. The skey stands for the token on an skey session, so skey calls should fail with an error and send nothing there too.

In the test checking that secrets stay out of the log, `openUrlBySkey` sends "@SKEY-SECRET" to `server_->origin()`, the plain http address, while the token call beside it goes to `pages_`. Once skey calls get the same plain-http refusal as `openUrl`, that skey request probably fails before anything goes out. The log check would then only cover the refusal path, not a real send carrying the skey. The guard itself belongs in `APIBase`'s skey path, and that code still needs a look. I am pointing the skey call at `pages_` so both secrets take the same road as a real request.

I am not keeping a plain-http call here to exercise the error path. The `APIBase` test on plain http now loops over both the token and the skey, with a trace label for each. For each one it expects a non-zero `retCode` and no recorded calls to `kQQShareLimitPath`. That needs `<functional>` for `std::function`. This log test should still pin that neither the skey nor the digest from `localEncrytedToken` appears in the log.